The X-Y text reader has two gaps. A CSV saved by pandas, whose first column has no heading and counts rows from 0, is not recognised the way R's row names counting from 1 already are. Thousands grouping is only understood as commas, and decided cell by cell, so one file can silently read "1,000.5" and "0,5" in two incompatible ways. Wanted: pandas' index is left out with a note, a broken index is reported, grouping by commas, points or blanks is named in the note, and mixed writing is refused with a clear message.

Today the reader decides grouping one cell at a time. `number_in` treats commas as thousands separators only when the cell separator is a comma and `grouped_by_commas` accepts the digits. Otherwise the comma is a decimal comma. So within one file, a quoted "1,000.5" can be read as a thousand while "0,5" is read as a half, and nothing tells the user. The reader's notes also assume commas: the message begins "commas in the values group thousands". The row-label rule knows only R's count from 1.

The reader now surveys the whole file first and settles on one reading. Commas and points can each mark decimals, commas can group with a point as the decimal sign, or points can group with a comma as the decimal sign, and blanks can group in any of these. The grouping note therefore names whatever grouped, so its template here changes "commas" to TEXT. I'd rather refuse a file that mixes the readings than guess per cell. That gives a new error naming both lines and what each one implies. The row-label rule now takes a first label of 0 as well as 1, which brings a pandas note and a pandas error alongside the R ones.

This file lists the fixture inputs and the message templates with FILE, N, M and TEXT placeholders. Here I add three inputs. pandas.csv is a well-formed index from 0, with X values 400 to 402 in column 2. pandas-index.csv skips from 0 to 2, so it should hit the "N was due" error. both-ways.csv holds "1,000.5" on one line and "0,5" on another, which should trip the new refusal. The tests should pin down that pandas.csv drops column 1 with the note, and that the other two fail with exactly these messages and do not yield numbers.